The window offers no way to save generated numbers to a file. Users want a "Zahlen exportieren…" entry in the "Datei" menu so they can keep their numbers outside the program and use them in other tools.

The formZufall constructor wires up each feature through its own step. It calls bilderAnschliessen, wuerfelAnschliessen and statistikAnschliessen, then tabReihenfolgeSetzen and ereignisseVerbinden, and then it creates the TafelBildSteuerung. Each of these connects one controller and its menu entries. Number export has no such step, so nothing puts an export entry into "Datei". I follow the same pattern. I declare a private zahlenExportAnschliessen in the header, with a comment that names the menu entry, and I call it right after statistikAnschliessen. That keeps it before the tab order is set and before events are connected, as the other wiring steps are. I prefer this to inlining the code in the constructor because it keeps each feature in one place.

While in the file, I also fix the include order so that "oberflaeche/Texte.h" comes after "info/NotizseiteRad.h". The export logic itself probably lives in a separate controller that still needs writing or checking. That includes how the file is chosen and what happens when the user cancels the dialog or there are no numbers yet. A test should confirm that the "Datei" menu holds exactly one export action after construction, and that triggering it with an empty set of numbers does not write a broken file.